On a 1366-pixel screen the outpatient (poliklinik) form's worklist is too narrow. Its dates and T.C. numbers get cut, or the list has to be scrolled sideways. The three panes (patient records, examination, worklist) should start with enough room for the worklist to show every column whole. They should keep that sharing when the window is resized. Once the user drags a divider, their chosen widths must be kept and not reset.

Right now the constructor sets stretch factors of 26 : 44 : 30 on the `alanlar` splitter. When the form is shown, `showEvent` sets the sizes once to the same proportions of the current width. After that, any resize is left to the stretch factors. On a 1366-pixel screen 30% is not enough for the worklist. The stretch factors also only spread extra space, so the opening proportions are not held exactly as the window grows or shrinks. I want to move to 25 : 41 : 34 and apply it on every resize, not only at show time. For that I'll add a `resizeEvent` override and a `shareWidth` helper, and call the helper from both `showEvent` and `resizeEvent`.

Reapplying the sizes on every resize would wipe out a divider the user has dragged. So I'll connect `QSplitter::splitterMoved` to set an `m_dividerMoved` flag, and `shareWidth` will stop touching the sizes once that flag is set. The stretch factors can go, since `setSizes` now decides the split. The header needs the new override, helper and flag. Widening the pane alone may still not be enough, so the worklist grid should probably give up width in its longest text column, which is a separate helper in the grid code. A window test should check that the worklist grid, `DBGrid6`, has a horizontal scroll bar maximum of 0, meaning it never scrolls sideways.